The record types that carry a buffer plus a length, such as the relay's RxrDownlink, hand out a view built straight from the length field. If that length is ever larger than the buffer, for example when set by hand, callers read past the record. Every such view should stay within its buffer.

Right now RxrDownlink::frame() builds its span from bytes.data() and len with no check, so a len above bytes.size() yields a span that runs off the end of the array. The same pattern appears in WakeUp::frame(), CandidateList::view(), Delivery::payload() and the answer queue's encoded() and queued(). The fix I want is the same for each: start from std::span(bytes) and take first(std::min(len, bytes.size())), which needs <algorithm>. The view then shows at most what the record holds. I prefer clamping over asserting or rejecting because these are accessors on plain structs with public fields and no error channel. Code that writes these records keeps working unchanged.

The edge case is a len set well above the array size, such as 1000 or SIZE_MAX. In that case frame().size() must equal bytes.size(). A test should set RxrDownlink::len to 1000 and check exactly that, alongside the sibling records.